The sheet import tests for stock items do not show that each cell of a row ends up in the right column. If two cells were swapped on the way into the item, its price row, its additional barcode or its opening balance, the tests would probably still pass. The duplicate checks also lack a case where a row repeats a barcode from an earlier row of the same sheet. I want coverage that catches a mis-wired column and flags a barcode repeated within the sheet as "BarCode Duplicate!", on every supported database dialect.

The sheet import works in two steps. A check marks each row as passing or gives it a log message such as "PLU Code Duplicate!" or "BarCode Duplicate!". Then `SheetImport` writes the passing rows into MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_BARCODE and STK_MOVEMENT. The duplicate-check data rows say which column holds a clashing value, with 1 for the PLU code and 3 for the barcode. They cover a clash with an existing item's code, barcode and additional barcode. None of them covers a barcode that only repeats an earlier row of the same sheet. A check that looks only at the database would miss that case, and the second row would fail on insert or quietly share a barcode.

For that gap I add one more data row to the existing table, with column 3 and "B1000", expecting "BarCode Duplicate!". The fixture's sheet probably already has an earlier row whose barcode is B1000. I need to confirm that before relying on it. If it does, this case reuses the existing test body and needs no new machinery.

The larger gap is the mapping itself. I think most current import tests use rows whose cells look alike or repeat. A swap between group and department, or between unit cost and price, would still land on an expected value. So I build one row in which all 18 cells differ and are tagged with their position: "PLU-1", "BAR-3", "GRP-5", "DEP-6", "CAT-7", "BRD-8", "SUP-10", "TX-15", the tax flags W, X, Y and Z, the inclusive flag "T", the rate "6" and an opening quantity "5.5". Each value can then appear in only one column. The description "Jasmine green tea, loose leaf" contains a comma and is longer than the short description. This checks that the comma does not split the cell and that M_SHORTDESC is the description cut to "Jasmine green tea, l". The PLU code also fills M_LINKCODE and M_ALU, and the link id becomes "PLU-1-PLU-1". The cost 4.25 is expected in both M_UNITCOST and M_ORDERCOST.

The price row needs derived values, not copied cells. At 12.72 with 6 % included, the subtotal is 12, the tax is 0.72 and the profit is 12 − 4.25 = 7.75. I compare the first seven price fields exactly. The tax amount I compare as a value rounded to hundredths, because 0.72 from a division may carry float noise that differs between SQLite and Postgres. The additional-barcode row must hold "BAR-3" under the same link id. The movement row must show store S001 with an opening and running balance of 5.5. The store code comes from the fixture and is not a cell, so I should confirm the fixture's target really is S001.

The test runs on every dialect through `TestStore::addDialectRows()` and skips cleanly through `QUORVEL_REQUIRE_STORE` when a store is missing. It first goes through `checkedRows`, asserts one row marked `kPass`, and then runs the import. If the check rejected the row, the failure then points at the check rather than at the writes. The import outcome's error text goes into the failure message, so a database error is visible.

What the test must pin down is each listed column value of the single item, price, barcode and movement rows, read with a fixed column list through `f.row`. It must also pin down the in-sheet barcode clash message. The production code probably needs no change for the mapping if it is already right. The new duplicate row may expose that the check ignores earlier rows of the sheet, and then the check needs fixing. Parallel mapping tests for the text-line import and the search and filter screens are written to the same idea.